The block detector's correlation coefficients do not agree with the direct, literal computation when the template's values are extremely small, around 1e-290 and below, down to subnormal numbers. It should give the same coefficients, to their last digits, and find the largest one at the same step as the direct form does. Otherwise results for such templates silently differ from the reference, so every template, however small, needs to give matching output.

In `coefficients`, each step's value is turned into a coefficient by `correlation(values[t], in.sumAt[t], in.squaresAt[t], sy, syy)`, using the kernel's `sy` and `syy`. The direct form computes the template's factor under the root as `kWindow * syy - sy * sy`, and for templates this small that factor underflows to 0. The root is then that of 1e-9 alone, and the coefficient is the raw numerator divided by it, a tiny number. When the kernel holds the template scaled up by 2^`tinyShift` (probably set where the kernel is built; that needs a look), the template's factor is no longer 0. So `correlation` returns something close to a true normalized coefficient and disagrees with the direct form.

I don't want to undo the scaling, which is probably there so the template sums are usable at all. Instead, when `tinyShift` is nonzero, I compute the root as `sqrt(0.0 + 1e-9)`, as the direct form does. The numerator `kWindow * sxy - sx * sy` is scaled by exactly 2^shift, so multiplying by 2^-shift is exact while the result stays normal. I split that into `half` and `rest` so each factor is a normal number even for a large shift. Dividing by the root first keeps a single rounding, as in the direct form. Near or below 2·DBL_MIN, that path rounds twice through subnormals, so there I form the unscaled numerator first and then divide. A zero numerator just returns the zero.

Tests should run the literal comparison with window 20000 on a 1e-290 template and a 1e-311 template. That covers both the normal and the subnormal results. They should also check that block details find the same maximum step. The closeness check needs a relative tolerance for values below 1e-100, because an absolute 1e-12 would accept anything at that scale.